The plan transaction code repeats the same logic in several places. When PlanUnit::run is entered inside an enclosing unit and when it begins its own unit, it uses the same "run the writes, then commit each plan area" body, written out twice. PLANAMORT and USUNDOKZPLANU each contain a copy of the same loop that stores both sides' gross, accumulated and monthly amounts on the current PLAP record. A fix to one copy can easily miss the others. Each of these pieces should live in one place, and the behaviour must stay exactly the same.

Right now PlanUnit::run builds a vector holding the PLAM and PLAP areas. It then passes an identical inline lambda to run_protected on both paths, the nested one and the top-level one. That lambda calls writes() and then calls dbf::commit() once per area under a dbf::AreaScope. Separately, PLANAMORT writes the values of chain entries that don't need a full write_entry, and USUNDOKZPLANU rewrites the entries after a deleted record. Both use the same two-iteration loop over sides. The loop puts W_BK/W_BP from gross and W_UMK/W_UMP from accumulated, then calls write_months for the side. Nothing is wrong functionally; the problem is that each pattern exists in more than one copy.

Inside run, I'll capture the lambda once as a local called write_and_commit, placed right after areas is built, and hand it to both run_protected calls. Capturing by reference is fine because the lambda only runs synchronously inside run_protected while writes and areas are still alive. I'd rather keep it a local lambda than a member function, because it closes over the writes argument and the areas vector, and both belong to this one call. The nested-path comment about failures reaching the enclosing unit stays where it is. The control flow around it doesn't change: tables::write_out_pending then throw_error on failure, and journal_->commit on the top-level path.

For the per-entry values I'll add a free function, write_values(const PlanEntry&), after the PlanUnit class. It needs to be declared before the callers that use it; probably it also has to come after the definitions of money and write_months, which I still need to check. Its comment should say that it writes to whatever the current PLAP record is, because both callers position the record first. PLANAMORT still positions the record and takes the write_entry/continue branch itself, and USUNDOKZPLANU still calls dbf::go_to(chain[j].recno) before writing. Neither positioning step moves into the helper.

There is no new behaviour to test. Existing tests around PLANAMORT and USUNDOKZPLANU should still pass. They ought to pin down that the W_BK, W_BP, W_UMK, W_UMP and monthly fields are written the same for later entries in the chain. They should also check that a failure inside writes still rolls back at top level and still propagates when the unit is nested.